All computation state currently sits in one program-wide `variabili_pubbliche::stato`. The window, the CLI, the analysis code and the tests all write to it and read from it. Runs therefore interfere with one another, and tests have to reset it by hand. Each run or table should own its own state.

Right now the header defines `inline Stato stato`, a single instance that everything reaches by name. The window stores its inputs there. `Modulo2::CalcolaRiga` and the sweep write results into it. `righeTabellaCalcolata` reads from it, and so does the CLI's `calcola`, which also fills in the inputs and installs a grid-delivery callback. Every test has to start with `stato = {}`. The dependency is hidden, so a second computation, like the CLI or a test asserting on a specific run, can only go through the one shared object.

I'm removing the global instance outright instead of keeping it as a default. That way any remaining user fails to compile rather than quietly reading stale data. The state then has to be passed in explicitly: `CalcolaRiga(Stato&)`, `IngressiPositivi(const Stato&)`, and a table-based `righeTabellaCalcolata`. The main window owns one `Stato`, and `calcolaTabella` keeps its own for each table it returns. I also need to update the header comment to say that a fault leaves behind whatever was stored before it. The tests should build two tables with different inputs and confirm they don't affect each other. They should also check that the CLI's default maximum flow matches a freshly computed table without any reset.